When the settings file is too large to read, such as one claiming a terabyte, the program silently starts with default author settings. The user gets no hint that the file was skipped. Startup should still use the defaults, but it should also show a message naming the file and saying it is too large to open.

Today an oversized settings file makes ApplyAuthorDefaults give up, and the window's record keeps its defaults. Producer stays empty. That part is right, because a huge file must not end the program. The problem is that nothing tells the user why their settings were ignored. The test currently writes an empty file and resizes it, so it cannot tell "file skipped" apart from "file had nothing in it". I want ApplyAuthorDefaults to return a message: empty on success, and on failure "ファイル <path> は大きすぎて開けません" in Shift-JIS. The record must stay untouched when it fails. The window should then show that message through the dialog layer. The other option, throwing, would go against the point of the test, which is to end the operation and not the program.

In the window test I want to write real content, with Producer=me, and then resize the file. That way, a Producer that stays empty proves nothing was applied. The test should wait with QTRY_COMPARE for exactly one message, because the dialog probably shows asynchronously. It should compare the text against the converted path, then clear the shown messages so the memory checks that follow start clean. The unit test pins down the returned string and that p still equals fresh.